The teacher wants a "Su misura" exercise built from a pupil's own history. It should bring back the cases the pupil keeps getting wrong, and the register should show those cases later. Today the register keeps no record of which case each operation was, what was asked, or a per-pupil tally of cases.

Inside `Registro::aggiorna()` there is a list of `SELECT ... LIMIT 0` probes, one for each table with its expected columns. If a probe fails, the schema is probably out of date and gets migrated. The register now needs new data. Each exercise gets a `su_misura` flag. Each operation gets its `caso` and `richiesta`. A new `casi` table keeps, for each pupil, family and case, a box, a day and whether it was last answered wrong. That table feeds the tailored exercise. The probes have to name these columns and the new table. Otherwise an older file still passes the check, and the later INSERTs fail against it.

Because of this, the schema version has to go up. The tests now compare against `Registro::kVersioneSchema` and expect ten tables. The migration that rebuilds tables needs a look so that it creates `casi` and the new columns and keeps existing rows. The JSON journal also carries `su_misura`, `caso` and `richiesta`. The tests should pin down the schema version, the table count, and a migrated file keeping its operations linked to their exercises.